Messages from the server can name positions that are not on the map, such as a floor above 15 or a coordinate of 65535, and the client currently reads and uses them. Each such message should instead be logged as a parse error while the session carries on. The message-builder round-trip test must keep passing under that rule, and it should still check the largest positions the map allows.

The builder round-trip test in PlainFieldsReadBack writes Position(65535, 2, 15) and expects m_protocol->getPosition to return it unchanged. That works only because getPosition accepts any three fields today. Once getPosition rejects positions off the map, 65535 no longer counts as a valid x. The other new tests treat a coordinate of 65535 as off the map, and it is probably the value the invalid-position marker uses. The read would then fail, and this test would start checking the error path, which is not its purpose.

I could read the position with the lenient getPositionOrNone variant, which the automap parsing now uses. That would stop testing the ordinary read, though. I would rather keep the test on getPosition with an in-range position. So I use x = 65534, which is probably the largest accepted coordinate, and keep z = 15, the top floor, since the map holds floors 0 to 15. The test then still covers a high 16-bit value and the upper floor bound. The builder call and the expected value must change together. The leading byte check on the u8 and u16 fields does not involve the position and stays as it is.